A layout keeps every chunk its runs storage ever grew to. After a very large document is laid out, laying out a much smaller text still holds all of that memory. A new layout of a far smaller text should give the unused chunks back. A new layout of about the same size should still reuse its chunks and not allocate fresh memory.

Today ChunkedVector keeps its chunks when cleared, so the next fill can reuse them. Trim frees the chunks past the last fill, but the layout path never gives memory back, and the runs container stays at its peak size. Calling plain Trim after every layout would be wrong. A layout that comes out a little shorter would free its tail chunks, and the next slightly longer one would allocate them again. That undoes the reason for keeping chunks. So I want a threshold: trim only when fewer than half the chunks hold elements. I count the chunks in use as count rounded up by kChunk and shifted by kChunkShift. I compare strictly, so exactly half in use keeps everything. With count at zero, any chunk counts as unused.

The layout code, probably where LayoutSource writes the runs, has to call this after filling. The header comment needs to mention it too. The chunk test should pin down both sides. After a refill reaches 4 of 7 chunks, nothing is freed. After a resize to one element, only one chunk remains. The layout test should check that laying out a short text leaves the runs with one chunk.